When the plant database library is missing or broken, the `plant` command already fails with a one-line error. Nothing verifies that the rest of `ddhost` (for example `info`) still works in that setup. A missing library should only break the command that needs it, not the whole tool.

The test builds a scratch folder. It fills the folder with every `.so` from the build directory except `ddhost_plant_db.so` and then puts a bad or absent library in its place. It runs `./ddhost plant` and checks three things: exit status 1, the exact one-line `ddhost: ...` message, and that no `plant.db` is created. That covers `plant`, but not whether the binary is usable at all when the library is bad. The load could be happening at startup or at link time, and that would take down every command. So I'll add a check that `./ddhost info` run in the same folder exits 0.

The sibling libraries are currently copied in with `fs::copy_file`. I'll symlink them instead. This probably keeps the setup cheap, and the extension filter still checks the original files in the build directory, so `info` should find what it needs. Whether `ddhost` itself, or other files it relies on, get into the folder still needs a look, so `info` really runs there. If `info` fails, the likely fix is in how `ddhost` loads the plant library, not in the test.